Links starting with https are classified with the kind "Unknown" instead of "Http". Pasting an https address from the system clipboard is refused as an invalid URL, and imported browser bookmarks show the wrong kind. https should count as Http, with every other classification unchanged.

ClassifyURL makes an upper-cased copy of the URL. It walks a fixed table of eight markers in order ("HTTP://", "FTP://", "FILE:" and so on) and returns the word for the first marker found anywhere in the string. "HTTPS://" never contains "HTTP://", so https links fall through to "Unknown". The paste path probably relies on this kind to decide whether clipboard text is a URL. Adding a row to the array would need its fixed size bumped, so I restructure instead. Every marker has a colon right after its scheme name, so I scan the URL colon by colon and match each scheme name backwards from the colon, ignoring letter case. I check for "//" after the colon where the rule needs it. HTTP and HTTPS share order 1. This avoids the upper-case copy and lets me stop as soon as an order-1 rule matches.

The old precedence has to hold exactly: the lowest-numbered rule matching anywhere wins, not the first colon. So "ftp://host/?next=https://other/" is Http, and "mailto:a@b?body=file:x" is File. Matching is still by substring, so "xtelnet://t" stays Telnet. The rows the tests should pin down are "https:/one-slash", "http:", "afs:" and ":", which are all Unknown. In the slash check, colon+1 never passes the string's size, so compare is fine. I also update the header comment and the bdxtool export expectations that now read Http. A paste test should show that an https clipboard address is accepted, with no new message shown.